Joining values with `..` is slower than it needs to be when numbers are among the operands, which is the common `"item" .. i` pattern. Today every number in a concatenation is first turned into a string object of its own, which is looked up or interned and then thrown away once the joined result exists. That costs time and creates garbage in string-heavy scripts. Concatenation should produce exactly the same text as before for any mix of numbers, strings and empty strings, in runs of any length. A `__concat` metamethod must still receive numbers as numbers, as lua5.2 does.

Right now `luaV_concat` calls `tostring` on each operand as it measures the run. Each number is converted in its stack slot into a full string, and only then is its length added and its bytes copied into the buffer from `luaZ_openspace`. The intermediate strings exist only to be read once, so making them, and probably interning them, is pure overhead. Because the operands are the instruction's own temporaries, nothing observes whether they stay numbers. So I can format each number's text straight into a local buffer and copy it into the joined string.

I would rather not allocate per number, so I am keeping a fixed array of number texts, eight slots of `LUAI_MAXNUMBER2STR`, filled as the scan walks back from the last operand. When a ninth number turns up, the scan stops there and the run is finished in a later pass of the outer loop, which already handles partial joins through `n`. The copy pass writes the first operand first, so it takes the stored texts in reverse order. The run always includes the top two operands, which is at most two numbers, so every pass makes progress. The overflow check on the total length stays as it is.

The cheap branches need care once `tostring` is no longer called up front. The test that decides whether to call the metamethod becomes a plain "string or number" check on both top operands. That keeps the metamethod seeing a number as a number, and it still calls the metamethod when the other side is a table. The "last operand is empty" branch may only look at the length after checking that the operand really is a string. The "first operand is empty" branch must now convert the last operand itself before copying it down, because that operand may still be a number. The text I write has to match what `tostring` produces, so `fixed_text` needs checking against the formatter.

The test should build runs of 2 to 24 operands, mostly numbers so that runs longer than eight come up. It should use whole, fractional and negative values, extremes like `0x7fffffff` and `0x80000000`, and empty and non-empty strings. Each result must equal the formatter's text. Further cases should pin `__concat` down: a number before or after a table arrives as a number, and the part joined after the table arrives as a single string.